Importing price rows runs one insert and one duplicate check per row, and that is slow on large files. We want several rows handled in one call to the engine, with the same statement repeated once per row in a batch. Each copy needs its own variables, so every named parameter in the statement text has to be renamed per copy. The renaming must leave string literals, quoted identifiers and comments alone, and it must match exactly the parameters the existing SQL parser recognises. Otherwise the batched statement would bind differently from the one-row statement.

Right now parseSql walks the SQL once. It copies string literals, quoted identifiers and both comment styles through unchanged. When parameter checking is on, each `:NAME` is upper-cased, recorded in the names and slots tables and turned into '?'. When it is off, each bare '?' gets a numbered name of its own. The scanning and the bookkeeping live in the same loop, writing straight into out.text, so nothing else can reuse the part that decides what counts as a parameter.

The batching work needs a function that turns ":CODICE" into ":CODICE#" (or any other suffix) so that one statement body can be repeated with separate variables. I could write a quick regex over `:\w+`, but it would also rewrite colons inside quoted strings and comments. It would also drift from parseSql's idea of a name character (letters, digits, '_' and '$'). So I'm pulling the loop out into a template `scan` in the anonymous namespace. It copies text exactly as before and, at each parameter, calls a replace callback with the upper-cased name, or with an empty name for a '?' when checking is off. Whatever the callback returns goes into the output in the parameter's place. parseSql becomes one caller: its callback does the same byName/names/slots bookkeeping and returns "?". suffixParams is the other caller: it scans with checking on and returns ':' + name + suffix.

A few details need care. The '?' branch used to copy the character itself, and now it appends the callback's "?" and advances i by one, so the text comes out the same. Names are upper-cased, so suffixParams also upper-cases parameter names in its output. For the new caller that is fine, because the definitions it feeds use upper-case variable names. A ':' that is not followed by a name character still falls through and is copied as is. Since suffixParams always scans with checking on, a bare '?' passes through untouched. The header needs the new declaration next to parseSql.

Existing parseSql behaviour should hold, including repeated names sharing one slot list and positional '?' numbering. Tests for suffixParams should check that a suffix is added to each parameter, that ":X" inside a quoted literal or a comment is left alone, and that mixed-case names come out upper-cased. The RowBlock test covers the end-to-end use through perRow.